When you hover the increase or decrease button on a skill slot, the tooltip reads "Left click to increase X by 1" or "Left click to decrease X by 1". Here X is the skill's internal entry key, such as "MageFireball", and not the name the skills page shows, such as "Fireball". The shipped skills do have a key that differs from the displayed name. So these tooltips show players an internal identifier. Both tooltips should use the displayed name, the way the bonus-skill message already does. The slot test should also catch it if this goes wrong again.

The increase and decrease widgets build their tooltip text by formatting the skill definition's `name` into "Left click to … %s by 1\n". They then append the cost description from the client view. `name` is the entry's key ("Name"). The name players see is `baseName` ("BaseName"), and `name` stands in only when `baseName` is empty. `Player::giveBonusSkill` already handles this by picking `baseName` if it is set and `name` otherwise. The two tooltips never do, so they show the key.

Copying that ternary into two more places would spread the rule across three places. Instead I am adding one accessor on the skill definition, `getShownName()`, which returns `baseName` or falls back to `name`. I will route the bonus-skill message and both tooltips through it. The fallback matters because a definition with no base name should still show something readable, not an empty string. The shipped-skills test can also use the accessor to check that every tree skill has a non-empty `baseName` that differs from its key. That keeps the data honest, so the fallback stays a safety net and is not the normal path.

The existing slot test hid the bug because its `PlayerSkill` helper set only `name = "Fireball"`, so key and shown name were the same. I will make the helper match shipped data: key "MageFireball" and base name "Fireball". Then, in the part where the decrease button can lower the skill, I will assert that `getTooltip` succeeds and that the text is exactly "Left click to decrease Fireball by 1\nlower 1 2". That pins both the shown name and the appended cost line. With the key in the helper, a regression back to `name` would show "MageFireball" and fail the test.